The in-memory test filesystem cannot tell one folder from another that happens to sit at the same path. So tests cannot check code that must notice a folder being deleted and recreated. The fake should give each folder a stable identity. A recreated folder should get a new identity, and a moved folder should keep its own.

The interface now wants a FolderIdentity for a path. TMemoryFileSystem stores folders only as keys in directories_, so the key is the only thing a folder has. A path string can't serve as the identity, because removing a folder and making it again at the same place would look unchanged. So I give every folder a number from a counter, folders_, kept in a map made_ from key to number. CreateDirectory and AddDirectory both take a fresh number. RemoveDirectory drops the entry, so a folder made again later gets a new number and the old one is never reused. FolderIdentity returns an empty string unless the key is in directories_ and has a number.

MoveFolder rebuilds files_ and directories_ under the new prefix. made_ has to be rebuilt the same way with the same moved() test, because a moved folder is the same folder and must keep its number. If I skipped this, a rename would wipe out every identity in the subtree. Tests should check three things: a rename keeps the number for the folder and the folders under it, a remove followed by a create gives a different number, and a missing path gives an empty string.